Solving the joint system again with a kept elimination handles only one right-hand side per call. When several load sets are probed at the same frequency, each one costs a full separate pass over the kept elimination, and for a real system a complex load costs two. I want the joint solver to take a whole batch of right-hand sides at once and return one solution per side. Each solution must have exactly the same bits as solving that side alone, because probe results are compared bit for bit. A side shorter than the system should be refused with a clear error.

Today `BeamSolver::SolveJointSystemAgain` takes one right-hand side and returns one solution. It adds one to `JointSolves.RightHandSides`. Then it picks one of three paths. With a real elimination it solves the real parts, and it solves the imaginary parts in a second call only if some of them are nonzero. Those imaginary results are written into the `Im` of the first solution. With a complex elimination it hands the side straight to `SolveAgain`. Otherwise, with the dense fallback, it rebuilds `JointSystemMatrix` through `FillJointSystem`, puts the side in the last column, runs `SolveComplexSystem`, and swaps the result out of `JointSolution` before restoring the first solution. Every caller that has several load sets ends up calling it once per set.

The elimination objects are gaining a multi-column `SolveAgain` that walks each kept row once and updates all right-hand sides together. So the wrapper should change its signature to take a vector of columns and return a vector of solutions. The counter then goes up by the batch size. The probing code in `FrameRun` gathers the sets that carry any load into one batch and calls the wrapper once. I still need to check that every other caller of the old single-vector form is moved over.

For the real path I will keep the split into real and imaginary parts but flatten it into one list. Each side contributes its real part. It contributes its imaginary part right after, but only when that side has a nonzero imaginary value. I record where that imaginary part sits, and zero means there is none. Zero is never a real position here, because the imaginary part always follows at least one pushed real part. When reading back I walk a second index that skips over the imaginary entries and copies their `Re` into `Im`. I could have split every side into two parts regardless. That would change nothing in the values, but it would waste a column for purely real loads, which the old code avoided. Both the real and the complex branches throw the same non-finite error through one small lambda.

The dense fallback has no kept elimination to reuse. `SolveComplexSystem` works on `JointSystemMatrix` in place, so I will refill the matrix for each side and solve them one after another. `JointSolution` is restored to the first solution after every side, as before. This path still costs one full solve per side, but it gives the same results as before.

I am also adding an edge check. If the system has no equations or the batch is empty, I return right away, with one empty-sized solution per side. Any column shorter than the number of equations throws a `SolverError` before anything is solved. Before, the real path sized its part vectors by the side's own length and the dense path indexed the side directly, with no check against the system size. Longer columns are allowed, and only the first n values are read.

The tests should pin down bit-for-bit identity. In `JointBlocks`, several right-hand sides solved together, including zeros of both signs, must each match a fresh solve of the system with that side. In `JointSystem`, the own-load side passed twice in one batch must give the first solve's bits each time, with NaN matching NaN. It is also worth having a batch that mixes purely real and complex sides on a real system. That would probably catch any off-by-one in the position mapping.